After an uninstall, the log-on entry runs one fixed `rm` command whose paths were frozen into its Exec line when the uninstall ran. It deletes the whole machine hive and its lock, whatever else the hive still holds. It also ignores what the RunOnce values actually say at log-on.

What is wanted instead:
- At log-on, the entry carries out only the pending deletions the program itself wrote, in exactly the form it writes them.
- What it carries out is taken out of the hive, and everything else in the hive is kept as written.
- An unreadable hive is left alone and nothing runs.
- All of this works for an install folder whose name holds blanks, quotes or a line break.

Right now the uninstall records each leftover file twice. It writes a RunOnce value of the form `rm -d -f -- '<path>'` to the machine hive. It also writes a log-on desktop entry whose Exec line is one `rm` over the program file, the leftovers, the hive, `hive.lock` and the entry itself. The tests only check that Exec line by splitting it, and nothing actually runs it. The two records can disagree. The Exec line also removes the hive wholesale, which throws away any other key stored there. It would be better if the log-on acted on what the hive says at that moment.

So the log-on should read the hive and pick out, under the RunOnce section only, the values named "Delete Orvane" or "Delete Orvane file N". Each must be a plain string whose text is exactly one `rm -d -f -- '…'` over an absolute path. The program's own quote escaping, `'\''`, is allowed; nothing else is. It deletes those and writes the hive back without them.

I prefer this exact-form match over running the values through a shell as they stand. A RunOnce value is only text in a file. A value with a trailing `; touch …`, an `rm -rf`, a second argument, a relative path, a name like "file 07", a dword or hex value, or a look-alike line inside another key's section or embedded in another value's text must all stay untouched and stay in the hive. Whatever fails to parse, such as an unclosed string, means the hive is left byte for byte as it was and nothing is deleted. The entry still removes itself so it does not fire again.

The edge cases are mostly about names:
- **Prefix name.** The test prefix becomes `the "pre" fix\nit's`, with a blank, double quotes, a single quote and a line break. That exercises Exec quoting, the hive's string escaping and the shell quoting all at once. The test helpers `Rm` and `HiveLine` encode those two layers the way the program writes them.
- **Non-UTF-8 file name.** A file whose name is not valid UTF-8 must still be deletable, so the bytes must pass through unchanged.
- **Links.** Links in the folder must survive, and what they point to must stay.
- **Leftover files.** No `.lock` or `.rest` file may remain afterwards.
- **Empty hive.** The hive itself goes only when nothing else is left in it. When foreign lines remain, it stays.

I also drop `link/` from the install list in the second test. After the log-on has run, that test now expects the folder to hold exactly `link` and `linkdir`.

To test it, `RunLogOnEntry` reads the entry, checks that `SplitExec` reports success and that the command starts with `sh`, and runs it. It uses `QProcess` from the tree root, so a relative path would resolve to a real file there. It asserts empty stderr and returns the exit code. `ExpectLogOnCleanedUp` checks whether the hive is kept or gone, and checks that the lock, the `.rest` file and the entry are gone.

One new test appends hostile and foreign lines to the hive and checks three things: only the program's own deletions run, no outside file is touched, and every foreign line is still present. It also checks that no `lib/orvane/` text remains and that the other key's value survives.

Another test appends a damaged line and checks that the folder and the hive bytes are unchanged while the entry is gone. The removal code is leaving this unit for its own header, so the includes here need to be checked too.